In the DeflateJoin test that joins pieces of every block kind into one stream, the line declaring the level/strategy `settings` array runs past the project's line-length limit. Please reflow it to match the project's formatting style so formatting checks pass and the test stays easy to read, without changing what the test does.

The `settings` array in PiecesOfEveryBlockKindJoinIntoOneStream pairs a compression level with a zlib strategy: level 0 with Z_DEFAULT_STRATEGY, 6 with Z_FIXED, 8 with Z_FILTERED and 1 with Z_HUFFMAN_ONLY. The comment above it says these cover stored, fixed-code and dynamic-code final blocks. The whole initializer sits on one line that is too long for the project's style. This is purely a layout problem. The loop that destructures `[level, strategy]` and fills `grown_by` does not depend on how the initializer is laid out.

I'll break after the opening brace and put the four pairs on one continuation line with a four-space indent, which is what clang-format produces for a braced initializer that no longer fits. I considered putting one pair per line, but that is taller and not what the formatter would choose. The values and their order stay exactly the same, so no other code needs to change. The existing test already covers the behaviour and needs no new assertions.